When a button contains edit text fields, the rebuilt library drops them: each one is reported as missing, and the button's states come out without their text. Item boxes also count characters the rebuild never makes, so symbol and button bounds come out too large. The text fields should appear in every state they show in, and boxes should measure only what the rebuilt frames actually hold.

Today CItemBoxes::Of measures a sprite's first frame, or a button's up state, by uniting the box of every character placed there. It does not know which of those characters the library walk turns into items. The walk, meanwhile, treats a button record whose character has no made item as missing. Edit texts never get a library item, because they are written as text elements inside a timeline. So they are reported missing, while their size still inflates the box. I considered making the walk subtract those characters afterwards, but the boxes are cached recursively by id, so the filter has to apply while measuring. An optional predicate set through SetHeld does this, and an unset predicate keeps the current behaviour of counting everything.

The walk's predicate treats a character as held if its item is Made, or if it is an edit text. To check for an edit text, I move the font-detail extraction out of the frame collector into a shared EditTextDetails. Buttons then need their text statements generated for each of the up, over, down and hit states the text shows in, using the timeline writer. Tests should check that a button with an edit text in some states gets a text element in exactly those states and is not reported missing. They should also check that an unmade shape no longer widens a parent's box.